The world checker validates a lot, but it never asks whether two kinds of club record refer to moves that actually took place. A club's record purchase or record sale can name a player, clubs, fee and date that match no listed transfer and nothing in the player's career. Add-on payments and next-sale clauses can concern a player who never moved between the two clubs involved. Both should be reported as offences, like the other consistency checks, so that generated or edited worlds cannot show transfer histories that contradict themselves.

Right now the invariants table covers listed transfers against careers (listedTransfersInTheCareers), career fees against values, and offers against means. Nothing looks at a club's record transfer fields (getRecordTransferPlayer, getRecordTransferClub, getRecordTransferFee and getRecordTransferStamp for kinds 1 and 2). Nothing looks at the future-payment lists in club details either. A bad record or a stray add-on clause therefore passes without complaint. Each of these gets its own check, and both go into the invariants array just after listedTransfersInTheCareers, because that is the closest related check.

Record transfers first. A record has two sources it can be true to. One is a deal listed in the data file's transfer sections. The other is a move kept in the player's stats history. For the listed side I build a set of tuples: player, seller, buyer, fee, and a stamp made from season times 100 plus week. This matches how I read getRecordTransferStamp, and stampText already formats a stamp in that form. Kind 1 is the sale, so this club is the seller and the record's club is the buyer. Kind 2 is the purchase, with the roles reversed. A player id below zero means the record is not set, so I skip it. If the tuple is in the set, the record passes. If not, I walk the player's history looking for an entry at the seller that is directly followed by an entry at the buyer. That second entry must carry the same transfer fee and have the season equal to stamp divided by 100. Careers hold only the season, so I do not compare the week there. I considered matching only against the listed transfers. That would wrongly flag records from seasons that are no longer in the file but are still held in careers.

I must guard two nulls: a missing data file, and a player id that does not resolve. In both cases the record is then tested against the other source alone, and if it fails it is reported with the club, player, both clubs, fee and stamp text.

Future payments come next. I go through detailsOfClubs with a throwaway offences collector, because its own complaints belong to some other check. For each club I look at both incoming and outgoing qvFuturePayments. An incoming payment is owed to this club by f->getClubId(). The player should therefore now be at that paying club, and his Signed From, getTransferHistoryInfo(1), should be this club. For an outgoing payment the roles swap: the player is at this club and came from the club being paid. If the player is missing, the payment is reported as well, using "no club" and "nowhere" in the message. I only use the player's current club and signed-from field. A full career walk would accept clauses for players who have since moved on. The player page says Signed From, and that is the statement these payments must agree with.

A clause for a player who moved again after the deal will now be flagged. That is intended: the clause should have been settled or dropped when he left.

For tests I would cover several cases. A record matching a listed transfer should pass. A record matching only a career step with the right fee and season should pass. A record off by fee or by season should fail, as should a record with the seller and buyer swapped. An unset record with a negative id should be ignored. For payments, an incoming and an outgoing payment that fit the player's club and signed-from should pass. A payment where the player's current club differs, or his signed-from differs, should fail, and so should one whose player id is unknown.